The system tests build their probe keys, key names and file names with a one-letter helper, `S`. Reading `st.values(S("song"))` gives no hint of what the helper does, it is almost impossible to search for, and a one-letter name could easily clash with other names. The tests should instead use a helper whose name says that it turns a plain ASCII literal into text. Every test should behave exactly as it does now.

Today every system test wraps its literals in `S`: probe keys such as "song", "file", "fileListings" and "currentIndex", key names like "Return" and "Right", and generated file names like "1 Anfang.mp3". The helper probably turns an ASCII literal into a QString cheaply. The only problem is its name. A single capital letter says nothing to a reader and cannot be grepped reliably. It is also the kind of name a macro or template parameter elsewhere might already use. I want it called `ascii`, because that states its contract: every argument passed to it is plain ASCII. The non-UTF-8 file names in the file-name-bytes test are spelled as QByteArray literals, not through this helper, so that test keeps working.

I could keep `S` as an alias beside the new name, but then both spellings would spread. Instead I replace it everywhere: the instance, window-use, journey and file-name-bytes tests, plus the shared helper definition, which still needs a look. With `S` gone, any call site I miss fails to compile and cannot slip through. The longer name pushes some lines past the formatter's width, so a few waits and `EXPECT_EQ` calls get rewrapped. That is cosmetic only. The change is pure renaming, so nothing new needs testing. It should be enough that the whole test tree builds and the existing system tests pass unchanged.